Three problems in the key dispatcher. First, a key request is stored with its text, but the pool is handed the raw received bytes, so the computer can get something other than what was stored. It should get exactly the stored text. Second, the info and warning log lines print the request type and the G#, KC and WS fields as raw bytes, which can garble or break the log when a field holds odd bytes. They should print readably. Third, a request that fails before its dispatch begins can only be answered with the last request's WS, KC and G#. Its failure answer should carry its own values.

Today `handle` reads G#, KC and WS from the parsed items and calls `dispatch(received, text, request)`. `dispatch` stores `text` through `m_store->store(request.kc, text)`, checks that KC is a whole number, and then calls `m_pool->forward(id, request.computerName, received)`. The stored copy and the forwarded copy come from two different buffers. Whenever `received` and `text` differ, the request store no longer matches what the computer was sent.

The fix is to have `dispatch` forward `text`, the same bytes it stores. Once it does, `received` has no use inside `dispatch`, so I drop that parameter and leave `dispatch(const QByteArray &text, Request &request)`. The header declaration and its comment change with it, so the comment now says the stored text is what gets handed on. `handle` still takes `received`, because it uses `received.size()` for `started` and `finished`, and that byte accounting stays as it is. I also need to check whatever the pool does with the forwarded bytes. If it expected the raw form, for example with framing still attached, that part has to be looked at.

For the logging, `qCInfo` and `qCWarning` currently pass `type.constData()`, `request.gn.constData()` and so on straight into `%s`. These fields come off the link. If one holds a control byte or an embedded NUL, the log line gets cut short or mangled. Wrapping each field in `qPrintable(LogText(...))` from common/logtext.h probably renders them in a readable, escaped form. I limit this to the fields taken from the request. `answer`, `e.what()` and the delivery text are ours and stay as they are. `qPrintable` keeps its temporary alive until the end of the full expression, so using it inside the variadic call is fine.

For the failure answer, `sendFailureAnswerForLast` uses `m_lastWs`, `m_lastKc` and `m_lastGn`. Those are only updated once `handle` reaches the point where it assigns them. If a record fails before that, for example in a caller that rejects it before dispatch begins, answering with the last values would address the wrong workstation and G#. A separate entry point takes the record's own item list and reads WS, KC and G# with `Link::FieldValue`, the same reader `handle` uses. It passes them to the existing `sendFailureAnswer`, so the answer is built the same way. I keep it separate from `sendFailureAnswerForLast` rather than changing that one, because the existing name still describes its own use.

One edge case is a malformed record with a missing field. `FieldValue` probably returns an empty value then, and the answer goes out with that field empty. That is still better than borrowing another request's identity. The new entry point does not touch the `m_last*` fields, so the manual answer buttons keep pointing at the last request that was really handled. Which callers should switch to the new answer still needs a look.

Tests should pin down four things. The bytes passed to `forward` must equal the bytes passed to `store`. A request whose G#, KC or WS contains control bytes must produce a complete, readable log line. A failure answered through the new entry point must carry that record's own WS, KC and G#, not those of an earlier request. The started and finished byte counts must still use the received size.